Several integration test files each carry their own private copy of "spin ROS until a condition holds or a wall-clock timeout passes", and the copies have drifted apart. They poll at different intervals, check the condition at different points, and one variant does not spin callbacks at all. The vehicle simulator test has its own version plus a hand-rolled resend loop for commands. I want all of these tests to wait in one consistent, shared way, so that timing behaviour is the same everywhere and a fix to the waiting logic only has to be made once.

In this test file, `waitFor` takes a condition and a timeout in seconds. It loops while ROS is ok, the condition is false and the wall-clock deadline has not passed. Each pass calls `ros::spinOnce()` and then sleeps 5 ms. After the loop it returns one last evaluation of the condition. `flyUntil` is built on top of it: until its own deadline it sends the attitude command with `sendCommand`, gives `waitFor` 0.05 s to see the condition, and returns true as soon as that succeeds. It returns false once the time runs out, with no final check. All the test cases here but the tf one (cloud, GPS, attitude commands, the paused flag) wait through these two helpers.

The trouble is duplication, not a bug in this one file. The mapper node test has a near-identical `waitFor` that spins first, polls every 2 ms, does a final spin and defaults to 10 s. The mapper/monitor chain test has a `StatusLog::waitFor` that only sleeps 50 ms and relies on an AsyncSpinner. A shared test-support header, `zyr_test_support/inbox.h`, is being introduced for those files, and it offers `spinUntil` along with a more general `test_support::waitFor`. Keeping a third private copy here would leave the drift in place.

So I drop the local `waitFor`, include the shared header and pull in `spinUntil` with a using-declaration. Every plain wait becomes `spinUntil` with the same condition and timeout as before: 15 s for the first cloud, 10 s for GPS and state, 5 s for the movement and rejection checks, and so on. This file always passes a timeout explicitly, so the shared helper's default does not matter here. I keep the name `spinUntil` for these calls because these tests have no spinner thread and need the wait itself to pump callbacks.

`flyUntil` is the one spot that needs more than a rename. I could keep its hand-written loop and just call `spinUntil` inside it. I would rather express it as `test_support::waitFor` over a step that sends the command and then runs `spinUntil(condition, 0.05)`, with the overall timeout and a poll interval of 0.0. The inner spin already provides the ~50 ms pacing between resends, so the outer wait probably should not add its own sleep. The doc comment ("every 50 ms") stays accurate. `<functional>` stays included because `flyUntil` still takes a `std::function`.

There is one edge case to watch. The shared `waitFor` probably evaluates the step once more at the deadline. That would send one extra command at the end of a failed `flyUntil`, which is harmless. I also need to confirm that the paused-flag tests still behave the same. Their lambdas publish on `paused_pub` inside the condition, so the shared `spinUntil` must re-evaluate the condition on every pass, as the old helper did. If it checks only after spinning, the publish cadence changes slightly but stays bounded by the timeout. It is also worth confirming that the shared helpers stop when `ros::ok()` turns false, as the old local loop did.

For verification, the existing vehicle simulator test cases should pass unchanged, since their assertions and timeouts are untouched. That covers the frame ids, the wall and ground in the cloud, height and health, movement and braking, the rejected flag, and pause/resume. The shared helpers deserve their own small checks: `spinUntil` returns true as soon as the condition holds and false after the timeout, and `waitFor` with a zero interval re-runs its step until it succeeds or the deadline passes.